The code that builds labels for GVfs SMB mount folders uses the word "spec" loosely. A test comment says "not a whole share spec" without naming the rule. Reword so both state the real condition: a folder falls back to its own name unless it has both a server and a share.

Today mountFolderLabel splits the part of the folder name after the prefix into comma-separated key=value pairs. It percent-decodes each value into a QHash called spec. It returns the folder name unchanged if any pair lacks a key before its equals sign, or if server or share comes out empty. The name "spec" is confusing, because the folder name itself is the spec. The map only holds the parsed fields, so I rename it to fields. That is a pure rename: the lookups for server, share, user, domain and port and the label assembly keep their current logic.

The test comment "Not a whole share spec" hides the real rule. I reword it to say the folder keeps its own name without both a server and a share. The two cases below it stay as they are. One has only server=nas. The other has a bare "share" with no equals sign, so it bails out at the pair check before the server/share test. The comment covers it loosely, and the expectations already pin the fallback.